When the program folder has to be made anew, whatever someone else left there is moved aside and then emptied and deleted. That folder may by then point somewhere else entirely. It should be left untouched, and the user should be told where it went.

Today Place has files::MakeAdministratorsFolder move a foreign folder aside. Once the copy succeeds, RemoveAside lists that folder and removes every exact, non-folder entry, then the folder itself. The folder's maker can replace it with a link to any folder before that runs, so the listing and deleting could reach files far outside it. Guarding the walk would still act on something another controls. I would rather never list or delete there at all, drop RemoveAside, and return the aside path through a new optional out parameter. I clear it at the start and fill it even when MakeAdministratorsFolder fails, so a partial move is still reported.

The caller says kSayMovedAside with the folder and the aside path. Event log strings are probably what need kMaxString raised, so a full path isn't reported empty. A test should check that the aside folder's contents survive Place, and that the parameter comes back empty when nothing was moved.